Some constants in this file use a "k" prefix: the hex digit table in the URL encoder and the opening and closing HTML page fragments. The rest of the project's code names local constants in plain camelCase, and the SVG writer is being brought in line at the same time. The mixed style makes the code harder to read and invites new constants to copy whichever style is nearest. These names should follow the project's usual convention. Behaviour, output and the generated HTML page must not change at all.

Right now urlOf percent-encodes every byte of a path that is not a letter, digit or one of "-._~/". It looks up the two hex digits in a local table called kHex. writeHtmlIndex builds the page by starting from kPageStart, then adding the frames array and framesPerSecond as JSON, then adding kPageEnd. That "k" prefix is the only place in this file that departs from plain camelCase, and the SVG writer's kCaptionHeight, kDotRadius, kFacingColour and its own kHex are being renamed in the same pass. So I rename here too: kHex becomes hexDigits, and kPageStart and kPageEnd become pageStart and pageEnd. A name like hexDigits says what the table holds better than an abbreviation.

This is a pure rename. I could also move the two hex tables into one shared helper, but one uses uppercase digits for URLs and the other lowercase for colours. Merging them would change output or need a parameter, and that goes beyond a naming cleanup. Everything stays inside an anonymous namespace, so nothing outside the file refers to these names. I still need to check that no new name clashes with an existing local. pageStart, for example, must not shadow a parameter of writeHtmlIndex, whose parameters include dir, frameFiles and framesPerSecond. I also need to check that each use is updated, including the two lookups inside urlOf.

No new test is needed, because behaviour stays the same. The existing checks should still pass. These include that a path with spaces, "#" or "%" encodes to uppercase hex, and that the written index page is byte-for-byte the same, with 24.0 used when framesPerSecond is not finite or is not positive. A clean build is the main proof that the rename is complete.